The debugger keeps its own program type, which holds the image, source lines, cells, symbols and labels. It sits next to the assembler's program and the general program used elsewhere. Its fromSource reports errors through an out-parameter. Callers have to juggle two representations, and looking up a label yields a signed number that each caller must cast to an address. The debugger tests should build sessions from the shared program type, with its error, words and address lookup, so there is a single notion of a loaded program.

The session tests build a DebugProgram through fromSource with a std::optional AssemblyError out-parameter. They load the image field into a Machine, and they find a label with numberOf, which returns an int32 that they static_cast to uint16_t. That type and its definitions are going away from the debug session's header and source, and Session now takes the shared Program from program/Program.h. These tests have to follow. The program() helper becomes Program::fromSource(source), and it checks result.error() in place of the out-parameter. referenceStates and referenceOutput load program().words() into the machine, and the rewritten-code breakpoint test gets its target from addressOf("target"), which presumably already yields an address, so the cast goes away.

I keep the helper's shape and the test logic as they are. Only the way the program is built and queried changes, so each test should still pin down the same behaviour. The reference states and outputs from a plain Machine must keep matching the session. The continue-to-breakpoint case must stop on the target through rewritten code, with both an unlimited history and a zero history limit. The fuzz harness and the session sources have already made the same move. I still need to check that addressOf returns an optional that can be dereferenced, and that Session accepts a moved Program.